The end-to-end test for printing from a read-only program folder checks that the "couldn't save the race-record selection (report still produced)" message appears and that the PDF is still written. It never captures what that message box looks like on screen. We want the test to take a screenshot of the info box while it is showing, and to fail if no screenshot was taken. That gives reviewers visual evidence of the warning users actually see.

Right now the step chain goes from choosing RadioButton5 and clicking btnOk on the TfrmInput sheet straight to "the message answered". That step finds the TfrmInfo dialog, records its text into `said` and dismisses it. Nothing ever images the box. I want a shot taken before the box is answered. If I take it too early, as soon as the dialog exists, it could capture an undrawn or half-drawn box. So I first add a step that waits until `e2e::Dialog("TfrmInfo")` returns a form whose `ControlsScene->DrawCount()` is above zero. Only after that does `e2e::ShotStep` run, with the name "e2e_race_sheet_not_kept" and a `shot` flag.

I could fold the draw check into ShotStep or into the answering step. Keeping it as its own named step follows how the chain is already built, and if it times out, the step name shows exactly where. The `shot` flag starts at false, and I assert `EXPECT_TRUE(shot)` next to the existing expectations. That way a silently skipped screenshot still fails the test. The existing checks stay where they are: the message text, no box left at Exit, lang.ini unchanged and the qpdf check. They pin down that the extra steps do not disturb the flow. I should probably confirm how ShotStep sets its flag and where the image ends up.